Under Wine, two different files can be taken for the same file when they sit on two Unix file systems mounted under one drive, such as two tmpfs folders under Z:. Both file systems report serial 0, and the files can share an index, size and timestamps if they are written within the same few milliseconds. The identity check has to tell such files apart. Otherwise a file is wrongly treated as another one.

Today CFileIdentity holds the volume serial, file index and link count, and also the upper-cased final path, the size, and the creation and last-write times, all read from one handle. Where the serial is 0, or the file has several names, the identity relies on size and times agreeing as well. That was meant to make a false match practically impossible. On Linux, though, timestamps come from a clock with a granularity of a few milliseconds. Two small files written at once on two tmpfs mounts can therefore agree on serial, index, size and both times. Hard links have final paths that differ by name, so the path cannot be used as the tie-breaker there either.

What still tells the two files apart is the folder where each file system is mounted, which Wine reports per Unix file system. I will record that folder as a new volumePath, taken from GetVolumePathNameW applied to the final path in plain form. It stays empty when the system cannot tell. FinalPathOf will then return the path without changing its case, and a shared Upper helper will upper-case both paths. With a field added, the positional constructor becomes clumsy, so I will drop it and have Of fill in the fields directly.

The comparison, which is not in these lines, has to require volumePath to match in the cases where it already requires size and times to match. The header comment needs to explain why the times alone are not enough.

A test should check two files on separate mounts that share a serial of 0, an index, a size and times, and confirm they compare as different. It should also check that two links to one file still compare as the same file.